The "expand all" and "collapse all" folder commands are wired directly inside the main window. Everything else of that kind is meant to be owned by the command handlers. These two should move to the folder command handler and act on the window only through a narrow services interface. The result should behave the same: act on the current folder, and remember the expanded states only where the folder is writable.

Right now TMainF::setupNavigation connects FolderExpandAllA and FolderCollapseAllA to TMainF::FolderExpandCollapseAll. That method casts the current folder to KvTVFolder and returns if there isn't one. It expands or collapses the node tree inside a bulk update, stops if the folder isn't writable, and otherwise stores the expanded state of the folder and its descendants. The handler classes already own the action specs but take only a parent, so they can't reach the window. I'm giving every handler a KvWindowServices reference through KvActionRegistry::CreateHandlers, which means every handler constructor changes, not just this one. KvFolderCommands then registers onTriggered callbacks for both actions.

The new ExpandCollapseAll takes KvFolder from services().CurrentFolder(). It returns when there is none, calls SetExpandedAll, and calls StoreExpandedStates only when GetWritable() is true. The tree details, bulk update and descendant walk move behind the services interface. I'm keeping the old log scope name. The TMainF connections and method come out. The old lambdas ran through guarded(); I still need to check whether onTriggered gives the same protection. Tests should cover: no current folder does nothing, a read-only folder changes but isn't stored, and a writable folder is stored.